The preview host crashes on XMP that nests its elements extremely deep. The XMP toolkit recurses once per element and runs out of stack. This happens in two places: on a document's metadata packet file, and on the packet embedded in a placed image. The process should survive both. A document whose packet file nests too deep should be refused like any other bad document, with an exit status of 2 and a message naming the file and the depth limit of 100. A placed image with such a packet should still render, recorded as an image without a layout GUID. The preview host runs on untrusted documents, so this matters.

This test file covers the preview host end to end through PreviewHost commands. Today it has nothing that drives deeply nested XMP through the running program. The behaviour I want to pin down is protection against a packet nested deep enough to exhaust the toolkit's stack. That check happens at the library level, before parsing, in DocumentMetadata and in the layout GUID reader. The unit tests there check the limit itself, sim::kPacketNestingLimit. What they cannot show is how the host reacts as a whole: the exit status, the message it prints, and the record it writes.

Other test files also need deep packets, so the generator belongs in shared test support. Each test building its own string would duplicate it. NestedPacket(depth, guid) produces an alternating rdf:Bag/rdf:li chain under dc:subject, with an optional metatag GUID. kStackOverflowingDepth names a depth known to crash an unguarded toolkit. kMetatagNamespace moves into that header too, since the layout GUID tests used to define it locally. For the image side I reuse WriteOnePixelTIFF from TestImages, which takes a packet, so I include that header here.

The test writes two descriptors. One points its metadata packet at deep.xmp. The other places deep.tif as an image item. I run the packet one under both "run" and "skip-preview". Both paths load the document, so both must fail with status 2, and the output must contain the path followed by "nests its elements deeper than 100". The message carries the full folder path, which matches the wording the DocumentMetadata cases expect. The image document must succeed with status 0. Its --record-out XML must show an Image entry with an empty KAV5_Layout_GUID element. I place a GUID "IMAGE" in the deep packet on purpose. Seeing it in the record would mean the packet was parsed past the limit and not skipped.

One edge case is that the two packets carry different GUID strings, "DOCUMENT" and "IMAGE", so a mix-up between them would show. I match the record fragment exactly, including the newlines, so a missing Image element can't pass. The test also needs deep.xmp refused in both commands, not just in the full render.